The chart window's margin panels on the left, bottom and right have no set size, so the space around the chart area is not fixed. The left margin should be 17 pixels wide, the bottom margin 13 pixels high and the right margin 15 pixels wide. That keeps the chart's placement stable and matches the intended form layout.

In the TForm4 constructor, Panel2, Panel3 and Panel4 are created through HiddenPanel and nothing else is done to them. They sit around the chart area that AddChartArea builds, so their size is probably left to whatever the layout gives them, which is not the intended margin. Panel2 is the left margin, Panel3 the bottom margin and Panel4 the right margin. Each one needs to be pinned along a single axis only.

I use setFixedWidth on the two side panels (17 and 15) and setFixedHeight on the bottom one (13). A full setGeometry would be the wrong choice, because each panel still has to stretch along its other axis with the window. I also add a short comment by each panel naming its role, since the names alone don't say which edge each one covers. It still needs a check that HiddenPanel does not already set a size that conflicts with these. A test could confirm that after layout the three panels have exactly these widths and heights and that the chart area fills the space between them.